The record pages, starting with page 1, reach the main window and the classification tree through process-wide globals such as MainForm and FormTree. A page cannot be built on its own, and tests have to assign and later reset those globals by hand. The classification drop-down test, for example, points FormTree at a local tree and clears it afterwards. Each page should be given the main window and the tree picker it works with when it is created, so tests can set up a page without touching shared global state.

At present TFpage1 takes only an optional parent widget. Inside, it calls MainForm->SplitPeriod, ShowWarning, SplitToControls and ShowClassCode, and it relies on FormTree being set for the class drop-downs. The page tests follow from that. Page1Test builds the page with no arguments and uses whatever globals the fixture left behind. The drop-down test creates a local TFormTree, points FormTree at it, and must remember to null it again at the end. Because the dependency is hidden, a page built in isolation can quietly talk to the wrong window or to no window at all.

I'm changing the constructor to take a widgets::MainWindowOperations and a widgets::ClassPicker first, with the parent last. The purely textual helpers become free functions in widgets, since they never needed the main window. I could have kept a setter, or gone on reading FormTree at the moment of use, but that leaves the ordering trap in place. Constructor references make the dependency impossible to forget. The fixture already owns m_form and m_tree, so the tests pass *m_form and *m_tree. Every other construction site has to follow: the record dialog test builds TFpage1, and the TFpage4a, TFpage10, TFpage11 and TFpage12 tests build those pages. ProgramWindows is also being reworked to publish objects under their global names. Pages 11 and 12 evidently need only the main window.

In the drop-down test the tree becomes a reference to the fixture's m_tree. It can no longer be a stack object, and the manual FormTree reset goes away. TreeTargetPage1 is now defined with page 1, and the test still checks that TreeTargetUnit, a selector another page left set, is ignored. The tests should show that page 1 picks "A1" from the tree it was handed and stores it in ITEM_12_1. They should also confirm that without the discipline and CLC tables the codes stay plain text, and that the new-record flow from the main window still works once the page is given the form and tree explicitly.